The relative-path atomic write test changes the working folder of the whole test program and only restores it afterwards. If the write throws, the folder is never put back, and other tests running in that process are affected. On non-Windows systems the test should leave the test program's working folder alone, and a failure should show the error message.

Right now RelativePathLandsInTheWorkingFolder calls fs::current_path(dir), writes "relative.xml", and then switches back to the saved previous path. The working folder is state shared by the whole process. If writeFileAtomically throws a FileError, the restore line is skipped and every later test runs in the wrong folder. Even when the write succeeds, anything else relying on the working folder can see the change while it lasts. Restoring with an RAII guard would fix only the throw case. Where we can fork, running the move and the write inside test::runInChild keeps the parent's working folder untouched.

I wrap the chdir and write in a lambda. It returns "saved", or the FileError's what() text, so the expectation shows the real error. On _WIN32 there is probably no fork, so I keep the old save-and-restore around the same lambda. The test still asserts from the parent that dir holds only relative.xml, with the content "here". I still need to check that runInChild reports the child's returned string back to the parent.